The benchmark programs each repeat the same setup in their main functions. Each one turns on QStandardPaths test mode, points the native user and system QSettings paths into a temporary folder, and parses catalogue sizes from the command line, falling back to defaults when none are given. These copies can drift apart. All benchmarks should share one settings isolation and one size-parsing behaviour, while keeping their own default sizes.

Today main in the overlayContent benchmark enables QStandardPaths test mode and creates a QTemporaryDir. It then sets both the UserScope and SystemScope native QSettings paths to a "fallback" folder inside that directory. After that it builds a QList<int> from app.arguments().mid(1) with toInt, using {150, 1000, 5000} when the list is empty. The gesture-tracker benchmark does exactly the same, except that its default is {150, 1000}. I want both to call one shared header so the isolation and parsing live in one place. I'll name it bench::isolateSettings(folder) and bench::commandCounts(arguments, defaults), and each benchmark passes in its own defaults. I keep the QTemporaryDir in main because its lifetime has to cover every measurement, including the settings.ini path it later hands to measure.

The helpers must behave exactly as the inline code does now. Test mode has to be enabled, both scopes have to point at folder/fallback, the program name has to be skipped, and the defaults apply only when no sizes are given. A non-numeric argument still becomes 0 through toInt; I'll keep that rather than quietly change it. The printed headers and the order of measure calls stay the same. The build probably needs the new header on the benchmarks' include path, and I should check the CMake targets for that.